The sample disc builder writes no main menu: no backdrop, no screens, no texts, and not the customization library the menu character needs. Tools and tests that show or drive the main menu have nothing to load, so the built disc should include it.

SampleDiscBuilder::Build runs a fixed table of Part writers, one after another, each taking the root and an error string. Today that table goes from the result menus to the cutscenes and then the character menus. Nothing in it writes main-menu content. The character-menu writer seems to be losing its main-menu pieces (CharacterDisplay, MainMenuState, the settings writer), so that content is probably moving to its own SampleMainMenus writer. The builder has to call that writer or the disc will lose it.

I'll include SampleMainMenus.h and add SampleMainMenus::Write to the parts table, right before SampleCharacterMenus::Write. That matches the order menu-demo uses in its own chain of writers. The order probably matters if the character menus expect the main-menu files or library to exist already. That still needs a look. Texts are handled separately in SampleTexts. A test should check that a built disc contains the main menu's files, including CUSTOMIZATION_LIBRARY, and that Build still succeeds.